When something other than RealTraffic connects to the RealTraffic port and never answers, the start-up wait can settle on that silent peer. RealTraffic connecting later is then not reliably picked up. The start should give a non-answering peer a fair amount of time, about ten seconds, and then carry on without RealTraffic. After that, RealTraffic should still be found and taken as soon as it connects and answers, with its edition read.

Right now the search for RealTraffic happens in two places. At start-up, the wait keeps a silent client only while nothing else is pending, and gives up on a version answer after a few seconds. After that, gf_sendUserPositionNow takes RealTraffic back with a version handler on the once-a-second hook. A peer that connects and never answers can therefore stand in for RealTraffic. Only a connection that answers "Qs999=version" should count as the client. So I'm moving the repeated look out of the position send into its own tick-thread entry, gf_lookForRealTrafficNow. It runs every tick while RealTraffic is away, asks pending connections for their version without waiting, and takes the first one that answers. Its handler reads the edition through lf_processRTVersion and clears g_rtNotConnectedYet.

The start-up wait becomes a count of looks, one per tick period, slept through the injected SteadyTimer so a fake timer can drive it. The outcome is one of three: connected, silent or ended. When it is silent, I still call lf_processRTVersion with an empty reply so the "no version" path is logged, and I leave the link down. The header comments for both functions need updating. The test should hold a silent loopback peer and check the start waits at least about nine seconds of fake time without logging a connection. It should then check that repeated looks take a real client, set professional, and log a re-connection.